A few long declarations and lambda calls still follow the older line breaking. Examples are the Uebernehmen alias in the import controller header and several factory lambdas. They disagree with how the formatter now lays them out, so every touch to these files drags in unrelated whitespace noise. Bring them in line with the formatter's current output, with no change in behaviour.

The Uebernehmen alias sits in the import controller's header. It is a std::function returning QFuture<int> that takes the target, an optional new BankAccount, new categories and an optional balance. Today it is broken after the first parameter, with the remaining parameters spread over two continuation lines. The formatter now wants the name alone on the first line and "=" leading the next, with the parameters packed to the column limit. The same kind of drift shows up elsewhere. The setzeEinstellungsfabrik and setzeSammellastschrift lambdas and the importVorschau assignment in the test helper have the same issue. So does the baueBlatt chain in baueMoneyMoneyBlatt, and one aendere call that now fits on a single line.

I would rather rerun the formatter over the affected files than hand-edit them. Hand edits would probably just drift again on the next run. The signature, parameter order and types of Uebernehmen stay exactly as they are, and MoneyMoneyUebernehmen stays as it is. No test needs to pin anything down. A clean build, plus the existing suite still passing, is enough to confirm nothing changed.